The line reader gives each line its number, but not where that line's bytes start in the file. The count loader needs that position. It lets a load that the operator stopped be resumed from the right place, and it lets progress be reported by bytes. The start must be the absolute offset in the device. For the first line it must not count a byte-order mark.

Right now LettoreRighe keeps a buffer and a read position, m_pos. When Riempi refills, it drops the consumed bytes from the front of m_buffer and resets m_pos to zero. After that, nothing remembers how far into the device the buffer begins. I'll keep a base offset. Before the buffer is trimmed, it grows by m_pos. The constructor sets it from the device's current position, or to zero for sequential devices, where pos() means nothing. The start of a line is then m_base + m_pos. I take it once, the first time through the loop, after any pending CR/LF from the previous line has been swallowed. That way a line that spans several refills still reports where it began, not where its last piece came from. If the first line begins with a BOM that gets stripped, the start moves forward by 3 so it points at the text.

While I'm here, I'm switching the scan to a raw constData() pointer in place of at(), because this loop is hot on large files. I'm adding an inizio field to Riga that defaults to -1. Tests should check the offsets across buffer refills, after CRLF endings, with a BOM, and when the device is opened at a nonzero position.